Embedding can now seal a watermark with a key, but the extraction screen still only offers a plain, keyless extraction. Someone who sealed a picture with a key has no way to get the watermark back out with that same key from the app. The extraction screen should offer an "Extract with a key..." choice beside Back and Next. It should open the key screen and, once a key is given, extract using it. Plain Next must keep working exactly as it does now, and the new button must not disturb the screen's existing tab order.

Today `cmdnext_Click` does all the work. It shows the loading window and starts a progress run up to `kExtractProgressMax`. It runs `session.extraction().run` from `piccover` into the `decwater` buffer, saves the result to the fixed extracted-file path, and hides the loader. Nothing in that path knows about a key. I want the keyed and keyless routes to share this body, not copy it. So I move it into a private `extractWith(const marking::Keying &)`, and Next calls it with a default `Keying{}`. That gives a single extraction routine whose only difference is the keystream.

Inside it I ask the key for a keystream with `keystreamFor(session.cover.path.toStdString())`. I wrap the result with `marking::keyed` and hand it to `run` as a new last argument. The sealing side passes an empty string there, and its comment says the id is the one given. So the cover path here is probably only a fallback id when the key screen gives none. I should still confirm that against the keying code. An empty `Keying` presumably yields no keystream, so Next stays keyless. `run` in the extraction code needs a fourth parameter accepting whatever `keyed` returns. The header needs the new button pointer, a forward declaration of `marking::Keying`, and the new method.

The button is created after Back and Next, so their tab order is unchanged. It sits at x=222, between Back (x=16) and Next (x=449). Its click goes through `cmdkey_Click(KeyUse::Extracting, …)` with a callback. That callback may fire after the key screen closes, possibly after this screen is gone, so it captures a `QPointer` and checks it before calling `extractWith`. This mirrors the sealing button on the embedding screen.

For tests, the text-fit walk should cover the new button and its caption "Extract with a key..." and include the key screen itself. Beyond that, I want a seal-then-extract round trip with the same key to recover the mark. I also want keyless extraction to produce the same output as before.